When the JPEG reader repairs or steps over damage in a file, such as stray bytes before markers, the batch run says nothing. The log should get one line per repair for each input, even when the load later fails, so users know which files were damaged.

Today batchLoadInput hands back only a ResultCode, the processed image and its size. decodeInput opens an ImageReader and uses it, and anything the reader learned about damage it got past is lost. The JPEG reader's marker scan simply skips any non-0xFF bytes before a marker, so stray bytes leave no trace. I give batchLoadInput a trailing optional `std::vector<std::string>* readNotes` that defaults to nullptr, so existing callers keep compiling. It gets cleared on entry and filled right after imageFileOpen, before decoding. That way the notes are there even when a later step fails, and the header comment has to say so. Getting the notes from the specific reader through a JPEG-side helper means the ImageReader interface does not change. Other formats probably just give back nothing.

The batch Run loads one input ahead, so its Ahead struct needs its own notes vector. That vector has to move over with the image, or the read-ahead path drops the notes. On the reader side, notes are capped at a small fixed number of lines, and one summary line counts the places left out. A test should check three things. Notes come through on both the direct path and the read-ahead path. They are cleared between inputs. A file with many stray-byte places produces the capped lines plus the summary line.